Several test files each define their own throwaway-directory helper. The helpers differ in naming, in cleanup and in whether they change into the directory. I want one shared test helper so every suite gets a fresh, self-cleaning scratch directory in the same way, which cuts the duplication and the drift between copies.

In this file the Z80mon tests define a local TempDir. It builds a "z80mon-XXXXXX" pattern under the system temp path, calls mkdtemp and aborts on failure. It then changes into the new directory, because ROM, dump and program files are opened relative to the current directory. The destructor changes back and removes the tree. The trace-log tests carry a near-copy with a "tracelog-" prefix. The machine tests have a third variant, ScratchDir, which names the directory from the gtest suite, test name and pid. The headless and ROM-core tests roll their own SetUp and TearDown.

I am moving one ScratchDir into a shared support header and including it everywhere. The copies then stop diverging. Here the TempDir member becomes a ScratchDir and the local class goes away. The fixture still relies on the current directory being the scratch directory, so the shared helper must keep changing into it and back. The headless and RomTest fixtures need a path() accessor. Behaviour in this suite should not change: each test starts in an empty directory, and that directory is gone afterwards, including when a test fails.